Some source lines run past the project's line-length limit. One is a test fixture call in the Preparacao tests that inserts a DESSUB_ANULACAO row, and others are in the TdmPAD generation code. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads consistently.

In the Preparacao test that blocks the run on two invoices, the call db.linha("DESSUB_ANULACAO", ...) sets PKEMP 5, NUMSUB 1, DATAE 2017-03-25 and VALOR "40.00" all on one line, and that line is longer than the column limit. The same kind of overflow shows up in TdmPAD: the FILTRO_EMPRESA assignment in identificaEntidade, the long SQL concatenation in preCheca, and the adicionaLinhaErros call that builds the "ERRO: Empenho/Liquidação:" message. These are formatting issues, not logic issues, so I'll rewrap each one the way the formatter does and leave the logic alone.

For the test, I'm moving the initializer list onto a continuation line aligned under the first argument. The table name, keys and values stay exactly as they are, so the fixture data and what the test asserts don't change. The SQL text also has to produce the same concatenated query after the literal is split, including where the spaces fall. No new test is needed. The existing tests should keep passing without any edits.